The "Weight (kilograms):" label on the main form can wrap onto two lines, which breaks the alignment of the weight row with the rows around it. It should stay on one line so the form reads cleanly, alongside related fixes to the window width and the food grid layout.

Right now the weight label is built with the `etiqueta` helper and goes straight into `rejilla` at row 2, column 0. The helper probably turns word wrap on for its labels. The text has a double space and one word before the unit, so in a narrow column it can break across lines. That makes the label taller than its row partners and the `tbx_peso` field next to it. I keep the label in a local variable and call `setWordWrap(false)` on just this one. Changing the helper itself would touch every label, and other labels may need wrapping.

Turning wrap off means the grid column has to be as wide as the full text. The window is now sized to at least the tab bar's width where the screen allows, so there should be enough room. I'll still check that the first column doesn't push the gender radio buttons or the width-capped `tbx_peso` off the frame. A test should create the form and check that `lbl_peso` has word wrap off and that its height fits a single line.